A study can be planned two ways: `zmbr --study` on the command line, or the Python module's `StudyPlan`. Each has its own copy of the planning logic, which covers counting the combinations, typing each variant, naming the `stem-N.mbr` files, collecting notes, and building the summary table and chart data. The copies can drift apart. The same study should then give the same variant files, byte for byte, along with the same notes, summary.csv and chart, whichever way it is run. That way, results from the Python module can be trusted to match the command line.

Today `runStudy` does the whole plan inline. It asks `combinationCount` for the number of variants. For each k it copies the base sheet and calls `typeCombination` with a `std::set` of notes, storing the typed texts in `stored`. It names the file with `variantPath` as stem, a dash, k+1 and ".mbr", then saves it through `writeParameterFile` to the real file system. After the batch runs, it rebuilds the range names itself and calls `summaryCsv`. It also assembles `StudyResults` by hand, taking each point's τxy max from `tauMaxStep()` when the written result has steps. The Python binding's `makeStudyPlan` repeats almost the same loop. The differences are that it saves into a `MemoryFileSystem`, reads the variant back and keeps the bytes, and that it throws where the CLI prints a message and returns 2. Two copies of this rule will drift, and then the CLI and Python produce different files or tables for the same study.

I'll move the planning into one study-plan unit that the CLI includes from "study/study_plan.h". Its `makeStudyPlan` takes the base sheet, the study file, the ranges and the output folder. It returns either a failure or a plan holding the ranges, paths, file bytes, stored texts and sorted notes. `studySummaryCsv` and `studyResults` then work from that plan plus the run entries. The CLI no longer types sheets. It writes the planned bytes exactly as they are, through a small `writeBytes` that creates the file, writes it and closes it. I considered letting Python call into the CLI path instead, but that path is built around writing to disk. A plan typed in memory serves both sides, and the CLI writing those same bytes is what makes byte-for-byte agreement hold by construction.

The order of checks stays the same. The plan's failure, such as a bad combination count, still goes to `usage` before `prepareFolder` touches the output folder. In `writeBytes`, a failed create returns its errno. Otherwise it returns the write error if there is one, and the close error if not, so a close failure after a clean write is not lost. The message on a failed write keeps its form: the path, `saveFailureMessage(code)`, then `errorText(code)`, with exit 2. One thing needs a look. A failure to type a variant used to surface at `writeParameterFile` with exit 2. It probably now surfaces inside the plan and is reported through `usage`, so the exit code may differ. I'll confirm that is acceptable. Notes used to print after all files were saved and still do, now read from `plan->notes`. That is a vector, so I need it to keep the sorted, de-duplicated order the set gave.

Elsewhere, the Python side becomes `planStudy`, which returns a `PlannedStudy`. It wraps the shared plan and adds the read-back variant sheets through `variantSheet`. The binding keeps the Python class name `StudyPlan`, so users see no rename. `summaryEntries` maps Python results onto plan paths. In this file, `<algorithm>` and `<set>` go away, along with the old `variantPath` helper. The report call now takes `plan->stored`.

`runForSummary` now runs `plan->paths` directly. The `entries` it returns line up index for index with `stored` and the points, just as `files` did before, so the summary rows and chart points stay aligned with the variants.

Tests should check several things. For one study, the files the CLI writes must equal `file_bytes(k)` from the Python plan, and their names must match `paths`. summary.csv must match the Python `summary()` for equivalent results. Notes must print once each, in sorted order. A write failure, including one reported only at close, must print the path message and exit 2. An invalid range or count must still end in usage before the output folder is prepared.